Messages and tooltips always size themselves to the primary screen and appear there, even when the program's window is on another monitor. On a multi-screen setup the engineer has to look elsewhere, and a box sized for the wrong screen can overflow the screen it ends up on. Messages and tooltips should appear on the screen of the window they belong to. A very tall message box should show its whole text in a scrolling area, not a truncated one. Ctrl+C should copy the title, the whole text and the buttons, as the program's own message form does. The box should show only the buttons asked for, because Qt's own button texts are not translated. An escaped tooltip with a line wider than the screen should be wrapped, so that it never spills off the screen.

Today `FreeArea` falls back to `QGuiApplication::primaryScreen()` when no screen is given. The localized message form measures and centres itself through `ScreenGeometry()`, which also reads only the primary screen. So everything is sized for one screen no matter where the program's windows are. I want one rule that picks the screen, shared by the tooltip, the plain message box and the message form, and I will declare it in this header as `MessageScreen`. It uses the given window's screen if that window is visible. Otherwise it uses the active window's screen, where the engineer is working. If there is no active window, it falls back to the given window's screen, even though that window is not yet shown. After that it tries any shown top-level Window or Dialog of the program, then the screen under the cursor, then the primary screen. The shown-window step covers the moment between two windows being active. The message form also needs `setScreen` before it is sized. `KeepOnScreen` and the centring should read the form's own screen rather than a global one.

For tooltips, a plain-text tooltip is already wrapped by Qt itself. The escaped paragraph keeps its line breaks and never wraps, so a line wider than the room would run off the screen. When the widest paragraph is wider than the room, I wrap the text myself at the width Qt uses for plain tooltips. The wrapped lines then count toward the height cut. The cut with a "…" line moves into a shared `CutToLines` helper so `FitToRoom` and the tooltip path use the same code.

For the message box, a text taller than half the free area should sit whole in a scrolling text edit instead of being cut. Ctrl+C should copy title, text and buttons. Only the requested buttons should be visible. A test pins this down with a short text and a tall one of 600 lines containing markup. It checks that the text edit holds the whole text, that the clipboard contents are right, and that no extra buttons show.